The Treasure Information command does nothing today. It sits disabled among the commands whose windows are not built yet, and ShowTreasureInfo is an empty stub. Users need it to open the treasure's information window, either modal over the main window or, when the "TreasureInfoInd" option is on, as an independent window that stays open beside the map.

MainFrame::ShowTreasureInfo currently ignores its argument, and Command::TreasureInformation is listed in NotBuiltYet, so it stays disabled. The frame needs to remember the open window of either form. The independent window can close by itself and then wait for its deferred deletion, so a QPointer<TreasureInfoWindow> member fits better than a raw pointer: it clears on destruction and is never left dangling. On each call, if the kept window is independent but the option is now off, or it is hidden after its user closed it, I close it and forget it. Otherwise I select the treasure and bring the window forward. A new window runs exec() when modal, guarded by a second QPointer so I can delete it afterwards.

Other places have to follow. closeEvent closes the independent window so that it does not keep the program running. The destructor deletes any window still waiting, because the user data are written once the frame is gone. The idle refresh also redraws the window. For when the options change, I add RefreshTreasureInfo, which closes the window if the option turned off and otherwise redraws it. The window's toolbar comes from a fixed list, and a test should pin down that list string and that Stay on Top parses as a check button.